The installer stages each program by copying its uncompressed bytes from memory. The payload should ship packed instead: each program should be unpacked while it is written to staging and checked against its size and SHA-256. A damaged installer must then fail with a clear "kurulum dosyasi bozuk" failure.

Today RealInstallSystem::stage_payload_file reinterprets entry.bytes as a span of uint8_t. It hands that span, with the installed name, to the span overload of setup::stage_payload_file. That only works if each program sits whole and uncompressed in memory. Once the programs are packed, those bytes are no longer the program. Staging layer now has an overload that takes a program with its name, size, SHA-256 and a reader. It decodes through one buffer while writing, proves the size on disk and the digest, and reports damage through payload_damaged with check "acilan". I will route staging through that overload rather than decompress into a vector first, which would keep the full program in memory.

The programs come out of one stream, in the order the transaction stages them. So a single PayloadUnpacker member has to live across calls to the class. I will find the entry's position by matching installed_name in payload_entries() and ask the unpacker for that program. This depends on the staging order matching the stream order, and the unpacker's construction probably still needs wiring. Tests should stage a packed program through files_probe stage-packed and confirm that a wrong digest or a truncated stream fails with the damaged text.